The gauge link layer sits in the global namespace today. That covers the connection, the listing and download routines, the result structs, the USB device class and the command helpers. Its names mix freely with the UI code and with the test doubles, so it is hard to tell at a call site which layer a name comes from, and collisions are easy. I want the link layer to sit in its own named namespace, and every caller, including the transfer page and the tests, to refer to it explicitly. Behaviour must not change at all.

At the moment the protocol tests call GaugeConnection, ReadGaugeDirectory, DownloadFile, ParseGaugeListing, ListingResult, FileDownload, GaugeSelection and CUsbDevice unqualified, and the transfer page does the same. LinkSettings, however, is already spelled gaugelink::LinkSettings in the test fixture. So a gaugelink namespace already exists for some pieces, and the rest of the link layer is presumably still global. That half-done split is the thing to finish. Once the remaining declarations move into gaugelink, every unqualified use outside it that argument-dependent lookup does not find stops compiling, so the callers have to follow.

For the callers I have two choices: add a using-directive or using-declarations at the top of each file, or write the gaugelink:: prefix at each use. A using-directive would undo the point of the move, because it brings everything back into unqualified lookup. I'll qualify explicitly instead. The fixture already writes gaugelink::LinkSettings and gaugeemu::Gauge this way, so the other names should match. I'll use the same style in the transfer page, which I'm also wrapping in a transfer namespace. The other tests already reference transfer::AppLinkSettings and transfer::AppLinkReporter, so that namespace clearly exists and the page belongs in it.

The qualification has to reach every kind of name the tests use. That includes the types (GaugeConnection, FileDownload, ListingResult, GaugeSelection, FileListItem), the free functions (ReadGaugeDirectory, DownloadFile, ParseGaugeListing, ParseGaugeListingLine, ScreenCaptureCommand, IsBinaryTransferName, ReadCommand, WriteCommand, RunWriteExchange) and the constants (kScreenCaptureName, kDataGaugeIds, kFirmwareGaugeIds). It also covers the static CUsbDevice::IsOpen and the enum WriteExchangeEnd.

I have to watch for argument-dependent lookup. A call like ReadGaugeDirectory(connection, nullptr) would still compile unqualified, because connection is a gaugelink type. That makes a missed spot easy to overlook, so I'll qualify those calls too, for consistency and for grep. The same goes for the fixture's Download helper, which builds its own local GaugeConnection, and for the Sd helper in the anonymous namespace. Both return gaugelink types, and their return types must be qualified or they won't compile.

Longer names push some lines past the column limit. Those get rewrapped: the ListingResult declaration with its read-count lambda, the screen-capture download, and the EXPECT_EQ on the N.CSV listing. These are formatting changes only. The string literals, the expected Writes transcripts, the 750 ms sleep, the message-box texts and the ten-minute bound all stay exactly as they are.

No new test is needed, because the existing protocol, listing, command and real-libusb tests already pin the behaviour. The measure of success is that they compile against the namespaced declarations and pass unchanged. That proves the move is purely a naming change. I should still check the upload path in the transfer page, including the WriteExchangeEvent callback, and any other callers for leftover global uses.